Several batch commands (the face generator, the contour command and others) each carry their own copy of the helper that counts the records holding a move or an arc's centre. They also repeat the edit-and-write plumbing. These copies should be shared in one place so the commands behave the same and future fixes land once.

Today the face command's file defines RecordsHeld in an anonymous scope. It walks the database with ForEachRecord and counts every record whose kind is not MoveKind::None. The contour command has a byte-for-byte duplicate. Both probably use the count to report or check what the edit produced, and the read/generate/write flow around it is repeated in each command. I want one shared helper in cli/edited_program.h and will include it from both files, deleting the local copies. I am not keeping the copies and just renaming them, because two copies drift. The shared counting has to keep the same rule: kind != MoveKind::None, nothing else.

The shared edit entry point looks like it passes a std::string& alongside the database, probably for an error message. So the callbacks in the pencil and radial-spacing commands need the extra parameter even where they ignore it. Any other command that used its own counting or edit callback needs a look too. A test should show that the face and contour outputs, and any record counts they report, are unchanged, including when --append-to adds behind existing records.